Every full redraw paints all stored locus traces again, one record at a time. With thousands of recorded points, lines and circles, ordinary redraws become slow: after an undo, a dialog, or a zoom back to the previous view, the picture is the same but every record is drawn anew. Repeated redraws in an unchanged view should cost little, and only records recorded since the last redraw should need drawing. The picture must stay exactly as today: points under lines under circles, correct after any zoom, resize, line-style change or reset of the traces.

Right now `LocusRedraw` runs `DrawStored` three times, for points, lines and circles in that order. Each call clamps the kind's count to zero and up to `slots.size() - 1` (or to zero when the vector is empty), then calls the paint function for records 1..last. Nothing is remembered between calls, so the cost of every redraw grows with the number of stored records, even when the view hasn't moved and no record has been added since the last redraw.

The stored records are only ever appended by `LocusStep` or all dropped by `LocusReset`. That lets me retain what has been drawn and add only the tail. I'll give the canvas retained layers, one per kind. Drawing calls can be sent into a chosen layer and switched back to the surface. A layer can be cleared or painted onto the surface. This needs new virtuals on `Canvas`, no-ops in `NullCanvas`, a real implementation in `ImageCanvas` that keeps each layer at the image's size, and thin wrappers on `WorldCanvas`. One shared layer would be simpler, but newly recorded points would then land on top of older circles and break the points/lines/circles order. Caching the whole surface won't work either, because it also holds the figure's other objects.

The store keeps a small record of what the layers hold: a stale flag, the view they were drawn for, and how many records of each kind are in them. I'll keep today's clamping as a separate count helper, then draw records from `drawn + 1` up to that count into each layer. The view key has to cover everything that decides which pixels a record sets. That is `dp`, `MaxOfX` and `MaxOfY` from the app view, plus a new `ShapeSetting` from the canvas (world rectangle, pixel size, line width and line style), compared with defaulted `==`. I rebuild (clear all layers and reset the drawn counts) when the layers are stale, the view differs, or any held count has fallen below what was drawn. `LocusReset` marks the store stale.

There are two subtle cases. First, a paint routine might open a message box, and that can start a nested redraw part way through. So I set stale to true before drawing into the layers and clear it only after `drawn = held`. An interrupted pass then leads to a full rebuild next time instead of trusting half-filled layers. I also switch back to the surface before painting the layers. Second, the layers belong to the canvas, but the store may be copied, probably for undo snapshots. A copy can't know what the canvas holds, so the copy constructor and copy assignment of the layer record leave the copy marked stale.

Tests should check that a redraw in an unchanged view gives pixels identical to a fresh full redraw. They should do the same after appending records, after a zoom or line-style change, and after a reset. They should also check that a copied store forces a rebuild and that the kind order still holds where records overlap. I'll update the benchmarks to prime one redraw before timing, and add a zoom-out/zoom-in benchmark that measures the case where every record is redrawn.